The script checker keeps its list of particle modes for parameter B as a namespace-scope std::vector of strings. Every other word table in the file is a plain array of C strings. This global needs a constructor at startup and a destructor at exit, which goes against the project's rule against non-trivial globals. The goal is to remove that global without changing any warning the checker gives.

Right now kParticleModes sits beside kTextWords and kBooleanWords. Those two are const char* const arrays, so they need no runtime setup. The modes list is a const std::vector<std::string>, so it is built before main and torn down at exit. Only one place uses it: the branch of TScriptChecker::CheckValues that handles B when the current slot's type is "particles". That branch passes the list to std::find and to NearestWord. I could turn it into a C-string array like its neighbours, but NearestWord is called with a vector of strings here. That route would probably mean a new overload or a conversion, which is more churn than this needs. A function-local static would still leave an object to destroy at exit.

So I am moving the list into that branch as a local const vector, and its comment goes with it. It is rebuilt each time the branch runs. The branch only runs for B lines in particle slots, so the cost doesn't matter. The warning text stays exactly as it is, including the "did you mean" suggestion. Tests should confirm three things: the known modes produce no warning, an empty mode is still skipped, and a misspelled mode still gets the same message with the nearest suggestion.